The "ask before replacing an existing file, then save" behaviour only exists inside the dump naming and saving path. The shared header says this code now serves imaging as well as dump and re-read. Imaging should get the same behaviour. It should ask before replacing an existing file unless overwrite is set. It should log and return "file exists" if the user declines, and write nothing if an abort arrives in the meantime. Keeping one copy of this logic stops the paths from drifting apart in prompt text or abort handling.

Today name_and_save works out the target path and then does the confirmation itself. If the file exists and job->overwrite is off, it builds the "A file named ... already exists. Replace it?" text from g_filename_display_name. It asks through j->ui.ask with ENGINE_ASK_OVERWRITE, and treats a missing ask callback as "no". On refusal it logs the failure line and returns "file exists". It then checks engine_abort_requested and returns nullptr if an abort is pending. Only after that does it call dumps_save_image with reread 0. None of this depends on name_and_save's own locals except the path, the overwrite flag and the files vector. That makes it easy to lift out.

I am moving it into dumps_confirm_and_save, which sits beside dumps_save_image and takes the path as a std::string and overwrite as an int. I am declaring it in the shared internal header so imaging code can call it. I could have let each caller keep its own copy, or folded the question into dumps_save_image itself. I rejected the second because dumps_save_image also serves re-read saving with reread set, and it should not start prompting. name_and_save shrinks to one call, so its behaviour stays the same.

Edge cases stay as before. A null ask callback counts as a refusal. An abort raised while the question is open makes the call return nullptr without writing, and the header comment documents that as success-or-aborted. Tests should pin down four cases: an existing file with overwrite off and a "no" answer gives "file exists" and the log line; overwrite on skips the question; an abort during the question writes nothing; a fresh path saves normally. Any imaging caller still needs to be switched over.